The stage benchmarks each write their files into a fixed folder under the temporary directory. When two runs go at once, they share that folder and clobber each other's files, and the folder is left behind. Each run should get its own folder, cleaned up when done.

Today WorldFrames builds a fixed path, "ostrel_bench_damaged_walks", under the temp directory. It wipes that path with remove_all, writes path_a.cam and whatever make adds, and then hands the root to stage_bench::World. BM_MapMngFrame does the same with "ostrel_bench_map_mng". Two processes running the same benchmark race on one folder: one can delete the other's files in the middle of a load. Nothing removes the folder afterwards.

Seeding the name per benchmark would still collide across concurrent runs. So World itself should own the folder: it makes a unique one with mkdtemp, exposes it through Root(), and removes it with the world. The constructor then takes only the texture count, and every caller has to write its files into w.Root() after constructing the world rather than before. That works only if nothing is loaded from the data folder until w.Load is called. I still need to confirm that the constructor itself reads no data files. The paths test moves to a shared temp-dir helper in the same spirit. A check should pin down that two worlds get distinct roots and that each root is gone once its world is destroyed.